Several forms each define their own small helper for the framed white "value" labels that show amounts next to the grids, and these copies have drifted apart. One always right-justifies, one takes an alignment with a left default, and some never set the back style at all. The result is that the same kind of field can look slightly different from screen to screen, and every fix has to be made in several places. This file's copy should go, and its totals should use the one common value-label style, keeping their right-justified appearance.

Right now this file has a private `Valeur` that moves a label to the given position and width with a height of 300. It sets `BorderStyle(1)`, `BackStyle(1)`, a white `BackColor` and a hard-coded `vbRightJustify` alignment. It is used for the four total labels in `Corrector::Disposer`: indexes 13 and 14 and the bold 15 on the loans tab, and 12 on the aids tab. The same idea exists in other files. The agent file's version takes an alignment that defaults to left. The loan form and the agents form each have a version with no alignment and no `BackStyle` call. That drift is the real problem, not any one caller.

I'm moving every caller onto one shared helper in the `forms` namespace. Its width and position arguments match the old ones, and it takes an optional alignment. The agent file's signature is the most general of the local copies, so I'm modelling the shared one on it. I considered keeping this file's always-right-justified variant, but it would force every left-aligned caller elsewhere to override the alignment afterwards. Passing the alignment explicitly keeps the call sites honest. Here I pass `forms::vbRightJustify` on each of the four calls, so these totals stay right-aligned.

The behaviour has to be exactly what the local copy did: height 300, border, opaque white background and the requested alignment. I need to confirm that the shared helper really sets the back style to opaque. This file's copy set it, while the loan-form copies never did, so whichever the shared helper chooses changes one group's appearance. That is probably harmless because those forms already ask for a white background, but it still needs a look. Calls that chain `.FontBold(true)` or `.Alignment(...)` on the result need it to return the label by reference, as the old helpers did. The shared label-caption helper is arriving alongside, so the `Legende` copies in the other forms go the same way. The local `Valeur` and its now-unused definition simply disappear from this file.

A test should build the Corrector layout and check labels 12 through 15. Each should keep its position and width, a height of 300, a border, a white opaque background and right justification, and label 15 should still be bold. A similar check on one left-aligned caller elsewhere would confirm that the default alignment is left.